The flame mode of the vectorscope histograms the whole 4096-pair history window on every display update. The trigonometry is already cached per sample, but the per-direction pair counts are still rebuilt from scratch each block, even though most pairs were already seen. That is wasted work on the audio/display path. We want those counts to stay current cheaply as samples enter and leave the window. The averaged flame histogram must stay exactly the same, including how pairs with non-finite values are left out.

Today ScopeHistory keeps the samples and, once asked, a direction bin and amplitude per pair, with mDirectionsEnd marking how far these are known. UpdateDirections(numBins) computes the missing bins and radii, the radii two at a time with SSE. It then marks non-finite pairs with bin −1 and radius 0. TWFireworks then calls DirectionHistogramOfPairs with average set, and that call recounts every pair in the window per bin, every block. The counts change only at the edges of the window, so I can keep them by adding the pairs that arrive and subtracting the ones that leave.

I will keep mCounts over a counted range [mCountStart, mCountEnd). In UpdateDirections, pairs before mStart come out of the counts and pairs up to mEnd go in. If the whole counted range has slid out of the window, I empty it and restart at mStart. Compact is the delicate case. It overwrites storage before mStart, so counted pairs there must leave the counts before the memmove, and then both counters shift down by mStart. An oversized Append resets everything, so the counts are zeroed there too. Non-finite pairs have bin −1 and are skipped by Count.

Because the counts depend on the bin count, numBins moves into the constructor; the old comment already required it to stay constant. TWVectorscope constructs its history with TWFireworks::kNumBins. The combined bin-and-radius work moves into DirectionBinsAndRadii. Tests should check that BinCounts equals a fresh count after many appends of varied sizes, across Compact, an oversized block, and NaN or infinite samples. They should also check that the means match the old averaging path exactly.